Several test files each keep their own private copy of the settings-file path, hard-coded as the settings folder plus "brivana.conf". Some also keep their own write and read helpers. The tests should share one definition taken from the same place the program gets its folders. Then the copies cannot drift apart, and a new test does not have to copy them again.

Today the calibration, communication, main-window and startup tests each define their own ArquivoConf() in an anonymous namespace. Each one joins pastaConfiguracao() with the literal "brivana.conf". The calibration and startup tests also define Configurar, which does mkpath and then QVERIFY on a write. The calibration tests also define Conf, which reads one key. The test environment helper already derives pastaConfiguracao and pastaDados from MontarPastas(QString()). So I will take the file path from MontarPastas(...).arquivoConfiguracao instead of repeating the literal. That way the tests follow whatever the program itself uses.

I will add arquivoConfiguracao, configurar and conf to the AmbienteDeTeste namespace. configurar cannot use QVERIFY, because QVERIFY returns from the function it sits in. So it returns a bool, marked [[nodiscard]]. It creates the folder and writes the values, and it fails if either step fails. Callers wrap it in QVERIFY. The header needs QList and QPair, and the source needs ArquivoConfiguracao.h. The existing tests then replace their local helpers. When the tests pass unchanged, that shows the shared path matches the old literal.